Tests of the command-line tool cannot run it as a different user. That keeps us from checking that it reads a database sitting in a folder it cannot write to. We want the test helper to start the tool through a wrapper command, such as setpriv, when a test asks for one.

Right now CliRun::run finds marvane-cli in the bin folder beside the application directory and starts it directly with QProcess, passing the given arguments. It waits up to timeoutMs. The only way to change who runs it is to change who runs the test, which a read-only-folder test can't easily do. I'll add an optional launcher list. When it is empty, nothing changes. Otherwise the first entry is the program to start, and the rest of the launcher is followed by the real program path and then the arguments. That way any wrapper of the form "cmd opts program args" works, and nothing setpriv-specific goes into the helper.

The launcher goes before timeoutMs and defaults to empty, so every existing call that passes only arguments behaves as before. Any caller that passed a timeout positionally probably needs a look. The existence check still applies to the real program, not the launcher. The test wrapper in TestCli forwards the launcher too. A test should pin that a run through a launcher reaches the real tool with its arguments intact.